The fuzz harness keeps its own copies of the configuration request and reply sizes (20 and 26). The library and the UI now take these sizes, and the result codes, from one shared C header. If the harness keeps literal numbers, it can silently drift from what the library really checks. Its helpers are also now reached through a different namespace, so the `using` declarations no longer name them. Separately, gcc 12 raises a false warning on how the canned "sound" replies build their payloads. The harness should build cleanly again, warning-free, and stay tied to the library's own sizes.

The harness defines kReplySize and kRequestSize as the literals 26 and 20. It pulls Answer and FakeEncoder in through `fuzz::`. Those helpers now live under `pnv::fuzz`, in step with the move from `pnvsim` to `pnv::sim` elsewhere, so these names no longer resolve. The library's NetworkConfig header has dropped its own kRequestSize and kReplySize in favour of TESSALIN_CONFIG_REQUEST_SIZE and TESSALIN_CONFIG_REPLY_SIZE from the shared codes header. The UI header has done the same. So I include that header and define the harness constants from those macros. That keeps one source of truth and leaves a single place to change if the layout ever grows.

I keep the local names kReplySize and kRequestSize rather than spreading the macro names through the file. The rest of the harness uses them, and keeping them keeps this change small. kCapacities still lists 26 and 20 as literals alongside 1 and 500. Those are capacities the fuzzer hands the library, chosen test inputs, so I leave them as they are. I also leave the harness's own kLinkDown/kTimedOut-style result codes for now. Whether they should also come from the shared header needs a separate look.

In soundAnswer, the payload is first set to a single zero status byte and then extended with push_back or insert. gcc 12 warns falsely about inserting into a one-byte vector. Instead, the Hello case builds the three bytes in one initializer: status, then the model number high byte, then the low byte. The Read and echo cases size the vector to one more than the data, all zeros, and copy the data in after the status byte. The bytes produced are the same as before: a leading 0, then the record or the echoed request payload. An empty request payload still yields a one-byte reply. I note why in a comment so nobody "simplifies" it back.

A test should pin down that the sound reply for each request type is byte-identical to the old form. It should also pin down that the harness's sizes equal the library's. The harness should build without warnings under gcc 12.